The sign editor's redraw code keeps private copies of logic that lives elsewhere in the engine. It works out a font's code from its id on its own. It works out which route-number characters a placeholder glyph stands for with its own loop. It rebuilds the cell free list by hand when the editor refreshes. These copies already differ slightly from the editor-state and line-check versions, so a fix in one place can miss another. Measuring and validating a placeholder, and resetting the cell pool, should each behave the same everywhere.

Today `DrawSpecialGlyph` walks the route-number text itself. It runs from `gLineNoFieldCount - (code - kFirstPlaceholder)` up to `gLineNoFieldCount`, skips indices outside the string, and measures each character through `MeasureMapped`. `CharCodeOf` does the same walk with its own bounds written against 249, which is probably `kFirstPlaceholder`, so the two can drift. I want one helper beside the route-number code, `PlaceholderChars(code)`, that returns the covered characters with out-of-range positions dropped. Its loop starts at `gLineNoFieldCount - n + 1` with `n = code - kFirstPlaceholder + 1`, which is the same start as the draw path, so measured widths and heights should not change. `CharCodeOf` can then check that the returned characters are present and drawable instead of indexing by hand.

`RefreshEditor` clears every cell from 1 to `kCellPoolSize`, chains them through `NextFree`, and sets `gCellFreeHead = 1`. `ResetEditState` does nearly the same thing but also covers slot 0. A shared `FreeAllCells` that handles slots 1 to `kCellPoolSize` and the head fits both callers. `ResetEditState` then clears `gCells[0]` on its own. Its old loop ended by setting `gCells[0].NextFree` back to 0, so that slot keeps a default value either way.

`FontCodeOf` returns the first byte as unsigned, or 0 for an empty id. I am replacing it with `Asc` from the vb platform header. I still need to check that `Asc` returns 0 for an empty string, or that an empty font id cannot reach this path. The module-local `I16` clamps in the other files move to the shared `CIntClamp` in the same spirit. A test should pin down placeholder width and height for each code when `gLineNoFieldCount` is larger or smaller than the route text. It should also check that the free list after a refresh runs 1 through `kCellPoolSize` and ends at 0.